Screen dimensions are hard-coded as 800×600 all through the game: the menu centre at 400,300, terrain and tank positions, debris bounds and slide transitions. The multi-choice option's submenu is one such spot. Every place should read the screen size from one shared source, so that changing the resolution later doesn't mean hunting down magic numbers.

The MultiOption constructor builds its choice submenu with new Menu(400, 300), which is half of an assumed 800×600 screen. The same literal pair shows up in match result menus, the main menu pages, the splash screen and the key-select screen. Related numbers appear elsewhere too: 800 and 600 in the slide transitions and the debris lifetime check, and 594 as screen height minus 6 for tank placement. I'm adding a shared framework header, screen_size.h, with SCREEN_WIDTH and SCREEN_HEIGHT, and writing the centre as SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2 so the intent is clear.

The values don't change. 800/2 and 600/2 still give 400 and 300, so behaviour should stay identical. I'm keeping the expressions as integer division, matching the old integer arguments. Other sites in this file, like the text line sizes, are layout constants and not screen dimensions, so I leave them as they are. A quick check is that the submenu still opens centred at the same spot.